The date/time helpers can build a date-time from a date and a time of day, but they cannot step a date by calendar months. They also cannot keep a value's day while taking the time of day from another value. The calendar controls need both. Month stepping must clamp the day to the target month, so 31 January plus one month is the last day of February, leap years included. It must keep the original time of day and leave the value unchanged rather than step outside years 1 to 9999. Taking another value's time of day must respect the sign convention before 1899-12-30.

Today `ComposeDateTime` adds the time for non-negative dates and subtracts it for negative ones. `DecodeDateTime` rounds to the millisecond and clamps anything outside MinDateTime..MaxDateTime. Nothing yet moves a value by months. A calendar's previous and next month buttons need that, and so does code that swaps in a picked day while keeping the current time.

For replacing the time, I truncate `value` to whole days and take the magnitude of the fractional part of `time`. I pass both through `ComposeDateTime`, so the sign convention lives in one place. I use the absolute value because a negative `time` carries a negative fraction. For month stepping, I decode, count months from year zero as year*12 + month-1 + months, and split back into year and month. I clamp the day with `DaysInMonth` and encode with `TryEncodeDate`. Adding days with a fixed month length would drift, and a counter in int64 cannot overflow for large `months`. If the total is below 12 the target is before year 1, and if encoding fails it is after 9999. In both cases I return `value` untouched rather than clamp to the boundary, and the tests must show that. The time comes back through the new time-replacing helper, taking it from the original value. One subtlety: the decode rounds to the millisecond and may carry into the next day, while the time is read from the unrounded value. That probably only matters within a millisecond of midnight.

The tests should cover several cases. Clamping: 31 Jan 2011 to 28 Feb, 31 Jan 2012 to 29 Feb, and 31 Oct to 30 Nov. Stepping back does not restore the day: 30 Nov minus one gives 30 Oct, not 31. December and January rollovers. Minus 12 months. Noon surviving the step. The calendar ends staying put. For time replacement, a negative day: -1.5 with 0.25 must give -1.25. Separately, the control registry gains the calendar classes, and `TvxPopup` is replaced by `TvxPopupBox`.